CurrentExchange is public on the form class, so any caller can grab a raw pointer into the pending exchange records and change a record while the send is still under way. Callers should only be able to add lines through NoteExchange. The record should stay owned by the form's own exchange bookkeeping until the records go to the listeners.

In the header, CurrentExchange sits in the public section next to exchangeListeners, PublishExchanges and NoteExchange. It returns a pointer to the record of the event whose answer is being read and applied, or nullptr when no exchange of the send under way has been made. The records live in pendingExchanges_, which is a deque so that a record keeps its place while reports are added. The records are private, along with BeginExchange and ExplainRefusal, but this accessor leaks them. Its natural home is beside BeginExchange in the private section. The public way to add to a record is NoteExchange.

I plan to move CurrentExchange to private without changing its signature, and keep its comment short. The "no exchange yet" case now needs to be stated on NoteExchange: it adds no line when no exchange has been made. That is probably already how NoteExchange behaves, but I will check its body. I also still need to search for any callers of CurrentExchange outside the class, because they would stop compiling and should call NoteExchange instead. A test should call NoteExchange before any exchange and check that no line is added. It should also check that after an exchange, the note lands on that event's record and not on the record of its error report.